When the tool is pointed at a Store app's window with --hwnd, it resolves to the process that owns the top-level window, which is ApplicationFrameHost.exe. That process draws the frame but plays no audio, so the capture comes out silent. The wanted behaviour is to capture the app that actually runs inside the frame. When that app cannot be found, for example because it is suspended or minimised, the tool should keep today's result. Ordinary windows must resolve exactly as they do now.

Today ParseCommandLine passes the handle to GetWindowThreadProcessId and writes the result straight into line.pid, leaving it as the platform leaves it when the handle names no window. For a Store app, the top-level window belongs to the frame host. The app's own process owns a child window of class "Windows.UI.Core.CoreWindow". So I'll keep the first lookup and then search for that child with FindWindowExW. I only replace the pid when the top-level owner is the frame host, checked by exe name through SnapshotProcesses, and the child's owner comes back nonzero. Matching on the child class alone is not enough, because an ordinary process could host a window of that class, and that case must keep its own pid. I take the snapshot only when a CoreWindow child exists, so windows without such a child skip it. I compare against the lowercased name that the process table seems to store; that is worth confirming.

The scripted test world needs child windows with a parent and a class, which means a SetChildWindow helper and a richer window record. The FindWindowExW fake probably needs updating too, and that still needs a look. The test should cover four cases: the frame host with a CoreWindow child resolves to the app; the frame host with no child, or with a child of another class, stays on the frame host; and a non-frame-host owner with a CoreWindow child stays on that owner. Each case should also check that no handles are left open after the snapshot.